When an export or import fails, the HTTP status is sometimes worked out by reading the library's error text and, failing that, by making an extra probe call through the gate. This guesswork depends on message wording in whatever catalog language is active, costs another round trip on every such failure, and can turn a server-side condition into a 4xx or 500. The status should come only from the failure kind the library records. A locked, full, read-only or unreachable database, or a stopped statement, should always answer 503, never a 4xx. Operators should also see these 503 cases in the log.

Today every failing endpoint (ExportPlan, ExportBills, ExportContracts, ExportDeletions, ImportContracts, ImportDeletions) goes through StatusOf. When the result carries a FailureKind other than None, StatusOf hands it to FailureStatus. When the kind is None, it looks at the error text with IsBusyError and answers 503 on a match. Otherwise it calls ProbeGate with the caller's props and maps the verdict: Refused gives 403, Failed gives 503 or 500 depending on the busy text, and Admitted falls through to 422 for imports or 500 for exports. Only for that probe does AnswerPage need the props string threaded into it.

This fallback is the problem. It rests on recognising the library's three-line error text and a particular "database is locked" wording across catalog languages. It also issues a second call on the failure path, which can itself fail or be slow. And it can only ever detect the busy case by text, while a database that is full, read-only or unreachable, or a statement that was stopped, is not recognised at all. Those cases land on 422 or 500 although the caller did nothing wrong. The library now records the kind of each failure, so the status should be read from that and nothing else.

So I am dropping StatusOf and calling the static FailureStatus(kind, import) directly at all three places. AnswerPage loses its props parameter, and every export endpoint stops passing props to it. I considered keeping the text check as a last resort for kind None, but that keeps the fragile parsing alive and hides any place where the library forgets to set a kind. A plain answer is better. FailureStatus ends in return 500, so a None kind probably becomes 500 in both directions. That means an import that used to get 422 after an admitted probe now probably gets 500, and I should check that FailureStatus really maps None that way. The header comment on FailureStatus gets rewritten to say the status comes from the recorded kind, and to list the 503 causes.

With the text check gone, IsBusyError and IsThreeLineError lose their only callers. I am removing their declarations from the serve header. Their definitions still need finding and deleting, and I still need to look for any other user. The test that fed them sample busy and open-database texts goes with them. ProbeGate stays declared, but I should check whether anything besides StatusOf still calls it.

Because 503 no longer passes through a code path that explains itself, FailureMessage will log a warning for status 503 with the scrubbed message, next to the existing error log for 500. The Retry-After of 1 on 503 stays as it is in ImportContracts, ImportDeletions and AnswerPage, and ErrorBody keeps carrying the scrubbed message.

Tests should pin down the FailureStatus table: each kind maps to its status, the input kind gives 400 for exports and 422 for imports, a refusal is 403, and no server-unavailable kind ever maps to a 4xx in either direction. An endpoint-level test should confirm that a failed export or import makes no further library or gate call, that a 503 answer has Retry-After set, and that it leaves a warning in the log.